The simulator's reads from a client have no combined bound. A silent client can hold a connection for as long as the per-read limit allows on each read, with nothing capping the request as a whole. The wanted behaviour is that a read waits at most the shorter of its own limit and whatever remains of the request's overall budget. This keeps slow or stalled clients from holding connections indefinitely.

Today the connections test file only pins down which open connection is shed once the cap is passed. Nothing checks how long the simulator waits for a request's bytes. I want each read to wait the shorter of two limits: the per-read limit of 2 s, and what is left of the request's budget of 4 s. A stream that wraps the socket and takes a callback is the natural place for this, because it can track both deadlines. Bounding only individual reads would let a client that trickles bytes stretch a request without end. Bounding only the whole request would let a client stall silently for the full budget on a single read.

The test should pin both sides. I create a socketpair, wrap one end in sim::DeadlineStream, and call Await to start the request. The first read of a silent peer should return nothing after about 2 s, bounded by the per-read limit. Then I sleep 1 s, so roughly 3 s of the request have passed. The second read should give up after about 1 s, bounded by the remainder. I compare against sim::Clock with loose margins, because timing on test machines varies. I also accept any non-positive return, since a timeout may surface as 0 or -1. The header comment has to mention both topics.